The per-entry letter check on a listing run costs more than it needs to. The question is asked for every entry, and each call currently scans the run's Use= letters twice. The check should be cheaper, with exactly the same yes/no answers for upper- and lower-case letters.

ListingRun::UsesLetter first folds the letter to a lowercase and an uppercase form, but only for ASCII A–Z and a–z. Other characters keep the same value in both forms. It then calls Scheme->Use.find twice, once per form, and returns true if either is found. Use= probably holds only a few letters, yet the question is asked for each entry. So two separate scans, each with the overhead of a find call, are wasteful. A single loop over Scheme->Use that compares each character against both lower and upper gives the same answer in one pass.

I could use find_first_of with a two-character set instead. A plain range loop is simpler and avoids building that set. When the letter is not alphabetic, lower equals upper, so the comparison is just the same equality test twice. An empty Use still returns false. I'm leaving the case folding as it is. A test should check mixed-case matches in both directions, a letter that is absent, a non-letter, and an empty Use.